A statistics pie chart silently drops groups whose value is zero or negative. A pie of one remaining group then looks like the whole total. The chart should carry a note saying how many groups it leaves out and what they sum to, so readers are not misled.

Today piePoints keeps only points with a value above 0, and nothing tells the reader what went missing. If most groups are zero or negative, a single slice fills the pie and reads as 100% of the figure. I want a companion function beside piePoints, in the same chart helpers. It counts the points at 0 or below, sums them, and returns a one-line Chinese note. When nothing is left out it returns an empty string, so the window can skip the note. Deriving the note from the same points keeps the two in agreement.

The sum of small money values drifts in floating point, so -0.1 + -0.2 would print as -0.30000000000000004. I round to four places, which is probably the money scale, before formatting with shortestText. I also turn -0 into 0. The tests should pin down several cases: mixed values, a fractional sum printed as -0.3, a lone zero printed as "合计 0", all-positive points, and an empty list. The last two must give an empty note.